Deleting the device that is currently chosen should not quietly make a different device current. Today the neighbouring device takes over. The device label, the function buttons, the tree selection and the open page all move to a device the user never picked, and the next press acts on that device. What is wanted is that deleting the current device leaves no device current, the same as a fresh start. Nothing is named, the function buttons are spare and disabled, no row is selected, and the network page looks as it did before any read. A press should say "请先选择设备！" and send nothing. Choosing a remaining device should then work as it does at start.

When the current device is deleted, the registry now hands "current" to its neighbour. The existing network-form test relies on that. Its case list includes "a deletion", described as making the neighbour current, and it expects the network form read from the deleted device to be cleared rather than written to the neighbour. So the code treats deletion as one more way of switching devices. That is the behaviour I want to stop: a destructive menu action should not silently pick a new target for the user.

The cleaner model is that "no device current" is a real state, and the program is in it both at start and after the current device is deleted. The deletion case therefore comes out of the switch test, along with the extra prompt it had to drain, and leaving only the plain switch. I considered keeping the neighbour rule and just clearing the form, but that still leaves every later press aimed at a device the user never chose.

A new test should check the none-current state twice, once at a fresh start and once after deletion, using the same checks both times so the two states cannot drift apart. The checks are:
- the registry reports no current device;
- the device label is empty;
- subButton_1 through subButton_7 read "预留" and are disabled;
- the tree has no selection;
- the stack shows the network configuration page;
- the network page's visible contents equal a snapshot taken at start.

Last, pressing netGetButton gives a warning saying "请先选择设备！", and the simulated units receive no new requests. Heartbeats have to be left out of that count because they arrive in the background regardless of the press.

The edge cases matter. Before deleting, the test should read the network settings from 门禁B so the form holds real values. Then it should press subButton_5 to move to a page of that device's family, so that deletion has to restore both the form contents and the page. After the deletion prompt reports "执行成功！", the state must match the fresh start exactly. Finally, choosing 门禁A should name it in the label, and a read should succeed, which shows the empty state does not get in the way of normal use.

Outside this file, the main window's handling of removal has to change. It must reset the label, the function buttons, the selection, the current page and the network form, instead of handling removal as a switch. The shared press runner probably also has to check for a current device before calling the SDK. Today a press with nothing current seems to go through with handle 0 and report an invalid-handle failure. The runner's tests should be updated to match: the "handle 0" path needs a device that is current but not logged in, and a new case should cover no current device, both at start and after removal, for read, write and clear. The registry's removal may need a look too, so that it clears the current device instead of moving it to the next one.

I'll assert sent requests through the simulator rather than through mocks, because the claim is about what reaches a device. I'll check widget state by object name, as the neighbouring tests already do.